The endpoint map lets a text entry replace the default request path, such as /vantorix/printservice/authByIP, but the value is probably taken as given. An entry like ":8080/x", "@host:port/x", a relative name, an empty string, a query or fragment, a space, or a control character can move the request off the configured server's path or split the request line. A non-string entry is dropped without a word. Such entries should fall back to the default path and leave a readable log line saying which entry was ignored.

Today the test for text entries expects a number value (authByIP = 5) to fall back to the default path with nothing logged. The other cases in the table cover well-formed maps: XML, array root and binary plists. None of them checks what a string value has to look like before it becomes the request path. I believe the loader probably accepts any string, so a value that is not an absolute path gets glued straight after the server part of the URL and sent.

I want the rule to be an allow-list, not a list of bad patterns. A value counts as a path only if it starts with "/" and uses path characters: unreserved characters, percent escapes, the sub-delimiters, ":" and "@", plus non-ASCII letters so that paths in any script still work. Anything else is refused: a missing leading slash, an empty value, "?" or "#", whitespace, C0 controls, DEL, and C1 controls such as U+0085. An allow-list also catches odd cases I have not thought of. Every refusal, including the non-string one, logs "endpoint map entry ignored, not a path: <key> = <value>". Control characters in the value are escaped in that line (\t, \r\n, \x7f, \x85) so the log cannot be split either.

The test keeps the existing table and adds one generated row per rejected value. Each row expects the default path and the exact log text. The number case now expects the log line too. One positive row uses a Chinese segment plus all the allowed punctuation except ".", and it must come through unchanged, with the usual JSON log of the map. The production parser and its logging probably live elsewhere and still need a look.